The type-file catalogue and registry look-ups do not follow the program's own machine root. They probably resolve it from process-wide state such as the LNS_ROOT environment variable, so a test or second program instance with its own root can read or change the wrong settings. Every catalogue session and registry access should work on the registry connection that the program already keeps for its machine root.

Today `MakersSetListed`, `FindTypeFilesInCatalog` and `InstallTypeFiles` each build a `CatalogSession` with no arguments, and `CRegistry` is built from an `ErrObject` alone. Neither is told which machine root to use. The test setup has to export LNS_ROOT before creating the `Program`, which suggests the root is probably found globally. `Program` already keeps a machine root path and a `StoreKeeper` connection beside it. That is two sources of truth, and nothing ties the sessions to the program's root. I will make `Program` own one `MachineRegistry`, have `MachineRoot()` read from it, and expose it as `Registry()`. Then every `CatalogSession` and `CRegistry` receives that registry explicitly. Reading an environment variable in more places would keep the hidden global, and it breaks as soon as two roots exist in one process.

`InstallTypeFiles(ErrObject&)` has no `Program`, so it gains a registry parameter, and the `Program&` overload passes `program.Registry()`. `ProfileFiles` in the DRF look-up needs a constructor that takes the registry for its catalogue. All the language, plug-in key and import-path reads need the registry too. In the test setup, the language setting has to be written after the `Program` exists, because the registry now comes from it. Tests should show that settings written through `program().Registry()` are the ones the windows read. They should also show the look-ups work with LNS_ROOT unset.